Reading the selection's colour and recolouring a range each scan a block's text fragments with their own copy of the "is this range all one colour" check. The copies differ slightly and can drift apart. Both should answer that question the same way, including across multiple lines.

Today SelColor walks every fragment of every block that overlaps the selection. It clips each fragment to [from, to) and compares its effectiveColour against a running shared value. recolour runs a near-identical overlap test with a `differs` flag so it can skip blocks that already show the target colour. I want one private const helper that takes a block, a range and a colour and says whether every overlapping fragment shows that colour. Both callers then ask the same question. Because the header only needs a reference, a forward declaration of QTextBlock is enough and no include is needed.

SelColor then works per block. It clips to the block's text, which ends at position plus length minus one and so excludes the separator, and skips empty intersections. It takes the reference colour once, from a cursor placed at start + 1, because a cursor reports the format of the character before it. Blank lines must not decide the colour, and an empty selection still returns nullopt.

Tests should pin down:
- a uniform colour across several lines, with empty lines between them, is reported;
- mixed colours in one block or across blocks give nullopt;
- a selection starting mid-fragment is handled;
- recolouring an already-coloured range probably leaves those blocks untouched.